When the terminal console writes its output, failed writes to standard output are not noticed. A full disk, a closed descriptor or a pipe whose reader has gone away still ends the run with status 0. The run should report such a failure on standard error and exit non-zero, so that scripts can rely on the exit status.

TerminalConsole writes lines to standard output and flushes them now and then. The tty_, pending_overprint_ and last_flush_ members suggest overprint handling and time-based flushing. Nothing records whether a write failed. Checking only at the end, for example with a single ferror or fflush when the run closes, is not enough. A failed write empties stdio's buffer, so a later flush can succeed and the failure is lost. I will therefore keep the errno of the first failed write in stdout_error_ (0 while none has failed). I will route every write through a put_line helper and every flush through a flush_stdout helper, so each path records a failure.

At the end, close_streams(status) flushes and closes stdout. It reports any recorded or new failure on stderr, and a failed write on either stream turns a status of 0 into 1. A non-zero status stays as it is, and files the run has already written stay in place. The caller must not use stdout afterwards, and the program's exit path probably needs to call this. Tests should pin down that status 0 becomes 1 after a write error and that the first error's reason is the one reported.